When a world file has a damaged id on the chunk that holds an object's task lists, the load drops those lists without any warning. This happens both in object definitions and in placed objects in the world tree. The world then plays with objects that silently do nothing. Instead, the load should report the damage in its usual "world file is damaged" message, with the object or node and the file offset. For a placed node, the data that follows should not be misread as a shadow block.

In ParseWorldNode, from version 9 on, the node expects either an "INFO" chunk or a plain word. When the peeked id isn't INFO, the code reads a u32 and throws it away. A node without task lists writes zero there, so any nonzero value means a damaged INFO id. When that happens the whole chunk is silently lost. Worse, the reader sits inside that chunk's body, so the version-13 branch then peeks whatever follows. It may take those bytes as a SHAD id or as the empty shadow word. The SHAD fallback has the same silent discard. I'll record the offset before reading the word. If it is nonzero, I'll note a loss through NoteLoadLoss and set a flag so the shadow block is skipped for this node. Following the damaged chunk's length isn't an option, because with a corrupt id I can't trust that I'm even at a chunk header. Reporting the loss and stopping is more honest. The SHAD fallback gets the same nonzero check.

CObjectNode::Parse needs the matching check. There the word is optional, so it should only be read when v >= 4 and at least four bytes remain. Tests should flip one bit in the first INFO after OBJS and after TREE. Each should produce exactly its message and offset: the object name for a definition, the node offset for a placed node.